Today only the simulator command-line tool can give the simulated meter a stable symbolic-link path. Tests and other in-process users get only the raw pseudo-terminal device, such as /dev/pts/3. That number is soon reused by another terminal, so a port map written against it may later name the wrong device. Embedders should be able to ask the simulator itself for a link. The link should be created at start, and removed on stop only while it still names this device.

Right now `PtySimulator::Start` opens the pseudo-terminal, records `devicePath_`, and returns. The linking lives in `Run`. It refuses to replace anything that exists and is not a symbolic link, removes an old link, creates a new one to `DevicePath()`, and after `Stop()` removes the link only if `read_symlink` still yields the device path. Tests start simulators directly and write `DevicePath()` into port maps, so they never get that protection. I want to move the same logic into the simulator. `Start` gets an optional `link` argument that defaults to empty, so existing callers keep compiling. `CloseTerminal` removes the link under the same "still points here" check. Since `CloseTerminal` also runs on start failure, a failed start cleans up after itself. `Path()` returns the link when one was made and the device otherwise.

On the error paths I call `CloseTerminal` before `link_` is set, so a link we refused to touch, or failed to create, is never removed. `Run` drops its own code and passes `options.link`. Its separate failure code for link errors goes away, so a link failure now exits 71 like any other start failure. Tests should pass a fresh link and put `Path()` in port maps. A test should check that an existing regular file blocks start and survives, and that the link disappears after `Stop()`.